BlockModel and FlatModel each carry their own copy of two small routines. One halves every frequency, rounding up, when the total reaches MAX_TOTAL. The other records the first symbol of each frequency run in the `first` table. Each model also repeats the comment explaining `first`. These copies must stay identical for the models to behave the same, and today nothing keeps them in step. I want one shared definition of each, with the models' behaviour and output unchanged. The comment in `find_symbol` explaining why the result is at least 1 should sit with the function's description.

BlockModel and FlatModel share a frequency layout. Each has `frequency` and `character` arrays of SYMBOL_COUNT + 1 entries and a `first` array of MAX_TOTAL + 2 entries. In `rebuild()`, each one walks i from SYMBOL_COUNT down to 1 and writes `first[frequency[i]] = i`. Because the walk goes downward, the last write for a given frequency is the lowest symbol holding it. Since frequencies fall with the symbol index, that is the first symbol of the run. In `adapt` (BlockModel) and `count` (FlatModel), when `total >= MAX_TOTAL` each model runs the same loop setting every `frequency[i]` to `(frequency[i] + 1) >> 1`, then calls `rebuild()`. So the same two loops, and the same two-line comment on `first`, appear twice, word for word.

The problem is maintenance, not a bug. The two models are meant to be interchangeable coders over the same statistics, so their rescale and run-finding must match exactly. As copies, a fix made to one can be missed in the other without anyone noticing. I'll lift each loop into a free inline function at file scope, next to the existing `make_lane_masks`/`kLanesBefore` helpers and the initial-state template. `halve_frequencies(uint16_t*)` does the rescale and `find_runs(uint16_t* first, const uint16_t* frequency)` does the run table. The explanatory comment moves onto `find_runs`, and each `first` member gets a short pointer to it.

I considered a shared base class or a mixin holding `frequency`, `first` and these methods. But the models differ in other members: `total`'s meaning, `scale_of_total`, and the reciprocal-width flag. The rescale also has to be followed by each model's own `rebuild()`. A base class would shift struct layout and alignment for little gain. Free functions over raw arrays keep each struct exactly as it is and only share the arithmetic. Passing `first` and `frequency` separately also keeps the read-only side const.

Both routines must keep their exact semantics. The rescale must still round up, so a frequency of 1 stays 1 and never reaches 0. If it reached 0, the `first[0]` slot would be used and a symbol's width would collapse. The run walk must stay descending so the lowest index wins. I won't change the loop bounds: 1 through SYMBOL_COUNT inclusive, symbol 0 untouched. `first` is still sized MAX_TOTAL + 2, since after halving, frequencies are bounded by the pre-rescale values anyway. Both helpers are `inline` in a header-style file, so no ODR problems arise, and the compiler should inline them, so speed shouldn't change.

Separately, in BlockModel's `find_symbol`, a comment just before the return notes that symbols 0 through 16 * block + in_block - 1 lie above x. It explains that cumulative(0), the total, always does, so the result is at least 1. That reasoning belongs with the function's contract. I'll fold it into the comment above `find_symbol` and drop the inline copy, leaving the code itself untouched.

As for testing, nothing observable should change. The right check is a round trip through both models plus a byte-for-byte comparison of the encoded output against the output from before the refactor. The input should be long enough to force several rescales, with some frequencies at 1 when rescaling happens, so the round-up and run-table paths are actually exercised. A direct check would also help: after `rebuild()`, `first[frequency[i]]` should equal the smallest j with `frequency[j] == frequency[i]`.